When standard output is stalled, because nobody reads the pipe or the terminal is paused, a start-up failure such as an occupied port makes the tool hang forever. Its "Error: " line is queued behind the waiting output lines and never reaches standard error, so the process never exits. A failed start-up should always print its error line on standard error and end with status 1, even when standard output takes nothing. A stop request that arrives while that line waits should still end the process.

Right now ConsoleWriter carries both streams in one ordered queue. Each Line holds its fd and text, and err_line and out_line both go through queue. The single writer thread writes those lines one after another. In fail, the error line is queued with err_line and then drain() waits with no time limit until the queue is empty and nothing is being written. If standard output is blocked, the writer thread is stuck in write_line on an earlier stdout line. The error line sits behind it, drain() never returns, and _Exit(1) is never reached. Sharing one queue is exactly what ties standard error to the stalled standard output.

I'll make ConsoleWriter handle standard output only. It gets one fd_, a deque of plain strings, and a single line() method. I'm removing drain() entirely, so nobody can block without a bound on a paused console; drain_for stays. Standard error lines should be written directly with write_line by whoever has them, and only while holding no lock. In fail, I give the start-up lines a bounded drain_for first, so they normally appear before the error. Then I unblock the stop signals with a handler that calls _Exit(1), and write the error line straight to STDERR_FILENO. That write may block if standard error is also stalled, which is acceptable because a stop request still ends the process with status 1. I could instead keep one queue and add a timeout to drain, but then the error line would be lost whenever standard output stays stuck.

Anything that calls err_line today, probably the feed loop's stopped-feed message, needs a look so it writes directly instead. The unit tests drop the stderr stream and switch to drain_for with a timeout. A black-box test should occupy the control port, run the tool with a full stdout pipe, and check that an "Error: " line arrives on standard error and the exit status is 1.